Saving a page from the page viewer writes whatever the engine produced, which is UTF-8, no matter what character set the page declares. A page read as windows-1252 or ISO-8859-1 comes back as mojibake in other programs. Save should write the page in the set it was read in. A character that set cannot hold should still survive. When it can't, the page should be written in a form that declares truthfully what it is.

Today SavePage hands web_->DocumentHtml() straight to helpers::savetext. The bytes are UTF-8, but the meta tag may still say windows-1252. The header already has ToCharset for mail text, but mail has no notion of numeric references. I want a separate header entry, PageInCharset, that converts to the page's set. It writes each character the set lacks as a numeric reference such as &#8364;.

That only works where references are parsed. Inside comments and raw-text elements like script and style, a reference stands for itself. If an unencodable character sits there, or the set can't be written here, I fall back to UTF-8 for the whole page. I then rewrite or add the declaration and report that in redeclared. The caller also needs the set actually used, so the result carries bytes, charset and the flag. Tests should pin down the cases that fit the set, the euro under ISO-8859-1, the script-or-comment fallback, and the changed declaration.